The definitions that describe the node's bytecode and image layout are spread across several places: image format constants, type codes, the opcode table and the verifier. These should be gathered under a single `isa` home so that the compiler, simulator and tests all refer to one consistent place.

This file has a test helper struct, `Built`, that locates sections inside a generated image. It reads the name length at `image::format::NAME_AT`. From that it finds the hooks count byte with `image::format::hooks_at` and the table offsets with `image::format::table_offsets_at`. It puts the data offset just past `TABLE_OFFSETS_LEN`. The layout arithmetic itself is correct. The problem is that those format definitions now belong to the `isa` namespace together with the opcode table, compare names, type codes and the verifier, so the qualifiers here need to follow them.

The change is a rename only, so I will keep every expression and offset computation as it is and switch `image::format::` to `isa::format::`. I could add a namespace alias to soften the move, but that would keep the old name alive, which defeats the point of consolidating. This file's include of the format header probably needs the new `isa/format.hpp` path too, and I still need to check that. The `u16`-based accessors `c_off`, `n_off` and `g_off` stay unchanged. The existing image-layout tests should still pass without edits to their expectations, which confirms that no offsets moved.